The fuzz target for the evaluator checks that every input gives exactly one well-formed report, that the report is the same whether the inputs are read from files or held in memory, and that it is the same with a small number batch. It never looks at the explanation tool, which users run on the same inputs to find out why a submission or test data was rejected. Nothing stops that explanation from showing a report other than the evaluator's, or from pointing at the wrong line or column. The fuzzer should also check the explanation of each input: the same report, and a rejection placed on the right spot.

At present the fuzz entry point writes both inputs to real files, runs the evaluator, and compares the report with a run over the texts in memory and with a run after SetNumberBatchSize(32). The explanation path, Explain in run/explain.h, goes over the same inputs again and finds the place of a failure with its own Locator pass. The unit tests cover it only on a fixed table of cases. If the Locator's rules drift from the checks they copy, no fuzz input will ever show it.

I will add one more step after the batch-size check. It calls Explain on the same file inputs, with testDataOnly false, and requires that it succeeds and that e.report matches the evaluator's report byte for byte. That is the cheapest strong check, and it holds for every verdict. Only a Rejected or TestData verdict has a place, so for any other verdict I stop there. For those two I require e.line to be at least 1. A column is not always there: some locations, such as a missing line or a wrong count, carry column 0 in the test table. So I keep a fixed set of location numbers whose checks always name a column: 55, 61, 79, 85, 95, 101, 108, 132, 133, 141, 149, 153, 154, 188, 190, 198 and 200. For those I require a column and an excerpt.

With an excerpt I can check the caret directly rather than trust the facts. If a fact named "byte" is present, the excerpt byte at column minus excerptStart must equal its value. For the index locations, 149 through 154, the byte under the column must be a digit, tested with IsDigit from input/text.h. I compute the offset as an unsigned size and check it against the excerpt length before indexing. A column that falls before excerptStart then wraps to a large number and fails the bounds check instead of reading outside the excerpt.

The header comment needs a clause saying the explanation must carry the report and place its rejection, and the includes need set, input/text.h and run/explain.h. The fuzzer will pin this down on its own. If the set of always-columned locations grows, it has to be updated along with the Locator.